The SMTP client tests spell out the client's expected "MAIL FROM: <sender>" command line by hand in several places: the dialogue helper's Deliver, a few individual dialogue tests, and a file-local constant in the refusal tests. If the sender or the command format ever changes, each copy has to be found and edited to match. I want the tests to share one definition of this expected line, with no change to what any test checks.

Right now the same expression, std::string("MAIL FROM: <") + kSender + ">\r\n", is written out in Dialogue::Deliver, inline in RepliesAreReadWholeAndOnlyOnceTheyEndInCrLf, and as a local mailFrom in AnySuccessAcceptsARecipient. That last test uses it twice, once for the real MAIL command and once more where the server answers with 221. The refusal tests already have their own kMailFrom in an anonymous namespace. Each copy builds the command from kSender, which lives in the shared smtptest header next to kDate and kGreeting. So the natural home for the line is that header, as an inline const std::string kMailFrom. It cannot be constexpr because it is a std::string built by concatenation. Since kSender is a constexpr char pointer, initialising it is not affected by static initialisation order.

Once the shared constant exists, the anonymous-namespace kMailFrom in the refusal tests has to go. Those tests use using namespace smtptest, so an unqualified kMailFrom would become ambiguous between the two definitions. Every other copy should switch to the shared name, including both uses in AnySuccessAcceptsARecipient and the split-reply case, where only the expected client line changes and the fragmented server reply {"25", "0 ok\r\n"} stays as it is. The header may also need <string> included, which I still need to check. This is a pure refactor. Nothing new needs testing, and the existing dialogue tests passing unchanged is the check that the expected bytes are identical.